Closing a photo, or closing them all, cannot be taken back. If someone closes the wrong photo, its settings and its undo history are gone, and they have to reopen it and redo the work. We want an Undo Close command in the Edit menu that brings back the photos from the last Close or Close All, as they were. It should be on Ctrl+Shift+T, the key web browsers use to reopen a closed tab, and be enabled only when there is a close to take back. Batch keeps Ctrl+T, and Ctrl+Alt+T should still open Batch.

The command table probably treats Ctrl+Shift+T as Ctrl+T today, because the Batch row does not carry kShiftCounts. That would make the new binding land on Batch. Giving Batch kShiftCounts separates the two keys, and Undo Close can then sit on Ctrl+Shift+T. The enable rules in Holds cover "always", "with a photo", "with undo" and "with redo". Undo Close needs a new rule, WithClosed, that depends only on whether a close is waiting. It must not depend on a current photo, because after Close All there is none and that is exactly when the command matters most. The model side, meaning the open photos keeping closed records and histories and announcing them through Added, is its own piece of work. In this file I only pin down how the keys and the enabled states look from the window.

In the keyboard table I add two rows. Ctrl+Alt+T should still fire MenuBatch and open its dialog, which shows that only Shift was made to count. Ctrl+Shift+T should fire MenuUndoClose without a dialog. Those rows only mean something if a close has happened. So the shared setup opens a fourth photo, t3.png, triggers MenuClose, and then selects photo 1 as before. Every other row runs against this setup too. With three photos still open and photo 1 current, the other keys should behave as they did. I still need to check that nothing in the table depends on the exact count of open photos.

The disabled-keys test runs on an empty window. Adding Ctrl+Shift+T there checks that the key does nothing when there is no close to take back. That is the same promise the test already makes for Save, Export and the rest.

The enabled-states test is where the shape changes. A bool "alwaysEnabled" can only describe two kinds of command, and Undo Close is a third kind: it is off with no photos, off with photos open, and on after a close. I could add a second bool, but that would allow meaningless combinations. So I replace the column with a string rule that is "always", "photo" or "closed". The data function loops over pairs of name lists and rules, and that needs <utility> for std::pair.

The test steps then say the following. On an empty window, only "always" commands are enabled. After two photos are opened, everything except "closed" is enabled. After MenuAll, everything except "photo" is enabled, so "always" commands stay on and Undo Close turns on. After MenuUndoClose, the photos are back and no close remains, so everything except "closed" is enabled again. That last step is the important edge. Undo Close must use up the closed set rather than stay enabled, and the photo commands must return with the photos.

Reading these comparisons carefully, rule != "photo" holds for both "always" and "closed" after Close All. This is right, because the "always" commands never turn off. The initial comparison, rule == "always", correctly expects Undo Close to be off before anything has been closed. The separate undo tests cover the deeper promises: settings, histories, thumbnails and pressed state coming back, and Undo Close having its own place in the Edit menu after a separator.